The settings screen's colours and letter sizes are written out twice, once for the desktop window and once for the web page's sketch, and the notices band repeats the sound sign's colours a third time. The copies already disagree: in the window the reset question's dark panel has a yellow edge, but on the web page it has none. I want the settings screen, the reset question, the settings label and the notices to take their look from one place, so the window and the page match and a colour or size changed once changes everywhere.

Right now this drawing file keeps its own anonymous-namespace constants. The background is 20,24,48, the chosen row is 70,90,160, letters are white, quiet letters are 190,190,210, the panel is black at alpha 220 and the panel edge is 255,230,120, 2 wide. The sizes are title 22, row 13 and note 9. All of them are SFML types, and the sizes are unsigned. The web sketch repeats the same numbers as its own Rgba values with int sizes. The notices file has its own band of black at alpha 200 and letters of 255,230,120, which are the sign's colours. Nothing ties these copies together, and the web reset question draws its dark panel with no outline at all. That is why it looks different from the window.

The cause is that each side wrote its look in its own colour type. SFML's sf::Color belongs to the window. Rgba belongs to the web sketch, and the web build probably should not pull in SFML. Making one side borrow the other's type would drag a dependency across. So I'll add a small neutral colour value with r, g, b and a, plus a shared settings-look header that holds the colours, sizes and edge width. Each side gets a one-line converter. The window uses sfml_colour in this file and in the notices. The page uses a constexpr page_colour next to its centred_text and box helpers. lettered and draw_box then take the neutral colour and convert at the last moment. Sizes become int, matching the page, and the window casts to unsigned int where sf::Text wants it.

Some details need care while moving things. The names should follow the web side's names: settings_background, settings_letters, dark_panel, settings_title_size, settings_row_size and settings_note_size. Both files then read the same. The notices band is alpha 200, not the 220 of dark_panel, so it has to stay a separate sign colour and not be folded into the panel. Its letter size should also come from the shared sign size rather than being assumed equal to the note size. The panel edge and the sign letters share an RGB value, but they mean different things and should stay as separate names.

To give the page its missing edge, Sketch::rectangle needs an outline. I'll add an edge colour and edge width with defaults, the edge being black and the width 0, so every existing rectangle call keeps compiling and draws as before. The reset question then passes panel_edge and panel_edge_width. The "rect" step will carry two more values after the fill. Whatever reads those steps on the page side has to be taught the new fields and to stroke the outside only when the width is above zero; that still needs a look.

I'll also tidy the wrapped disc signature while in the sketch source, but only its formatting, not its behaviour. The window's draw_reset_question keeps setting the outline through SFML's outline colour and thickness, now from the shared values.

A test should pin down that the shared constants keep today's numbers. That means background 20,24,48, chosen row 70,90,160, dark panel alpha 220, sign band alpha 200, and sizes 22, 13 and 9. It should check that a sketched reset question emits a rect step carrying the edge colour and the width 2. A plain rectangle should emit an edge width of 0. The sfml_colour and page_colour conversions should both preserve alpha.